The debugger's label files are hard to manage. There is no place to see which files are loaded, and no way to drop one without editing settings. A file given on the command line with --labels is written into the remembered list, so it comes back at every later start, even for a different program. A remembered file that is missing at startup is silently dropped. Label files should be listed in the debugger, each removable and all removable at once. --labels should apply to this run only. A missing file should stay listed and load again when it reappears.

Today the window keeps a plain labelFiles list and a QFileSystemWatcher that only listens for fileChanged and calls reloadLabelFile. At construction it reads debuggerSettings.labels, splits it on ';', and keeps only the paths that load, adding each to the watcher. On the command-line side, openStartRequest appends the --labels path to that same ';'-joined settings string. That string is where the trouble comes from. A one-off file becomes permanent. A missing file is lost for good. A path containing ';' breaks the list, and nothing in the UI shows any of it.

I want two kinds of loaded file: remembered ones, which File > Load Labels keeps in the settings' list, and files for this run only. The window tracks both in labelFiles. Whether a file is remembered I decide by checking it against debuggerSettings.labelFiles, which now appears to be a vector of encoded paths, so ';' and newlines in names survive a round trip. For --labels I expose a free function, useLabelFileForThisRun. It loads at once if the window exists, and otherwise queues the path until the window is made. openStartRequest then stops touching the settings. It still shows a failure box when the file has no labels, and it still loads a file that has labels even when some lines are bad, but now it also shows the box for those bad lines.

The header needs these pieces. loadLabelFileForThisRun, removeLabelFile, removeAllLabelFiles and loadedLabelFiles go in the public interface so the tests and the command-line path can reach them. readLabelFile is a private helper that loads one file, adds it to the list and returns the reason it did not load. labelsChanged refreshes the views that show names. A Labels pane (makeLabels and labelList) sits tabified with Breakpoints. For a listed file that vanishes, I follow its folder through directoryChanged and folderChanged, and updateWatches picks the file or its folder as needed. Watching the folder is the reliable choice, because editors often replace a file, and the watcher drops a path that no longer exists.

While I am here, the register fields should commit on Tab, a click elsewhere, or Return, and not only on returnPressed. That needs an eventFilter and leaveRegister. registerEdits moves up to the public members beside labelList so a test can drive it.

The tests should check the following. Paths with ';' and a newline come back after saving and reloading the settings. A --labels file reports the line-2 error through a message box and appears in the list marked "(this run only)". It is not among the files loaded at the next start. Removing one file, and removing all of them, also unloads their names. The fixture's teardown should call removeAllLabelFiles so state does not leak between tests.